When a serial device fails to open, callers learn only a coarse status and never the system's reason. When a reply comes back, they cannot tell whether it ended cleanly on its terminator or expected length, or was cut short by a quiet gap, a full buffer or the overall time limit. Users need both facts in their logs to diagnose flaky devices and truncated replies.

Today SerialOpen reduces errno to a SerialOpenStatus through StatusOfFailedOpen, both when open fails and when the exclusive lock fails, and then the number is lost. I'll capture errno right away, before close or anything else can overwrite it, and carry it in SerialOpenResult. I'll add a text helper that maps EACCES and EPERM to "denied" and ENOENT, ENODEV and ENXIO to "missing". Anything StatusOfFailedOpen classes as in use becomes "in use", and every other number falls through to strerror. Defaulting error to 0 keeps the successful return, which builds the result from just the handle and status, valid. Reusing StatusOfFailedOpen for "in use" keeps the two views consistent.

SerialReadReply already gets a ReplyDecision whose step says why the loop stopped, and then discards it. I'll record that step when it breaks and return it in SerialReplyResult. For that, ReplyStep has to move into this header, since the result now names it. The decision header must then get it from here, and its includes need a look. A line failure leaves ending at WaitForMore. Tests should check that each cut kind comes back, including a full buffer and the reply time limit, and that errno values map to the expected words.